The access tests carry more setup than they need. The "code from the query wins over the header" test and the "without approval the code alone admits, and an IPv6 peer is its own host" test both start a server and admit the same code from loopback, so the same ground is covered twice. The fifty-wrong-codes lockout test fires real guesses from five threads, then overwrites the failure tables with fixed numbers anyway. That guessing is slow, only loosely checked, and not what the test is about. I want the same behaviour covered with less duplication and no racing threads.

There are two separate problems. `CodeFromQueryWinsOverHeader` runs a table of query and header cases against one server and checks each status. `WithoutApprovalTheCodeAloneAdmitsAndAnIPv6PeerIsOneHost` starts a second server and admits the code from 127.0.0.1 with the `iphone` headers. It then admits it again over IPv6 and checks that two devices appear: 127.0.0.1 named "iPhone", and ::1. The opening request is nearly the table's first case. `FiftyWrongCodesOverAllHostsLockEveryNewcomer` starts five threads of ten wrong guesses each and only asserts that `totalFailures` is at least 10. It then clears `failures` and sets `failures["192.168.1.7"] = 9` and `totalFailures = 50` through `mutateTables`. Everything after that depends only on the values it wrote, so the real guessing is spent effort and the weak check on it adds little.

To merge the two admission tests, I give the table's first case, `/api/pin?t=123456`, the `iphone` headers instead of none. That request is then both the "code alone admits" check and probably the one that registers 127.0.0.1 as "iPhone". The IPv6 request, the `waitFor` on two devices, and the host and name checks follow the loop. I rename the test so its name covers both claims.

The merge rests on an ordering assumption. `devices[0]` has to be the loopback entry carrying the name from the first admitted request. Later admitted cases from 127.0.0.1, such as the `X-Pin` header cases, must not add a second entry for that host. I believe a device is recorded once per host when it is first let in, but that still needs a look in the server's device callback. I also need to check that none of the rejected cases in the table leave 127.0.0.1 in a state that matters here. Since ::1 counts as a separate host, a count against loopback should not block the IPv6 request. The `waitFor` still guards against the device callback arriving after the reply.

For the lockout test, I drop the threads and the `EXPECT_GE` on `totalFailures`, and write the tables directly. Without prior guesses, `failures` should be empty apart from anything the correct-code request adds. A correct code probably adds nothing, so the `clear()` can go. The comment changes to say plainly that the fifty wrong guesses come from other hosts. Whether concurrent guesses keep the total exact is a counting question. If it still needs coverage, it belongs in a focused test, not as setup here.

What the tests should pin down stays the same. Each table case gets its status: query code wins, header values are trimmed, query values are not. Without approval, the code alone admits over both families. Loopback and ::1 are two devices, the first named from its user agent. After fifty total failures, a newcomer is locked while the phone admitted earlier keeps working. I'll run the access suite repeatedly to confirm that the merged test's device order is stable.